When backups before upload are switched on, the send question still only asks "Send channel list to Box ?". It says nothing about the box's current list being saved first, or in which folder. During the transfer the progress bar does not say whether the box's list is being saved or the new list is being sent. After sending, the window's status bar shows the backup's full path, which is too long for that narrow pane. The question should name the backup folder, the bar should show the running phase, and the window should show only the file name.

Right now `uploadListWithBackup` asks message 124 with its plain text, whether or not a backup request is present. The window's `sendToBox` asks the same question on its own before it builds the `BackupRequest`. So the question cannot mention the backup even in principle: the request does not exist yet when the question is asked. After a successful send, the status always substitutes the whole `backupPath` into the `BackupText::Saved` message. The forwarding prompters in this file pass progress begin, step and end on to the wrapped prompter, but they have no way to pass a label.

To get one question text in both places, I'll add `sendQuestionText(lang, backup)`. It returns message 124 unchanged when the backup is null. Otherwise it appends a blank line and the new `SavedFirst` message with the folder filled in. The core path and the window both call it. That means `sendToBox` has to build the request before it asks. The request's fields depend only on settings, so that reorder is harmless. I'll also add `backupFolderText` for the Options sheet's "Folder: …" line, next to the other backup text helpers. I'll use a named `msg::SendListQuestion` for the id instead of the bare 124.

For the status bar I considered trimming the path in the GUI. But the core writes the status text, and the command line should keep the full path. So I'll add a `statusNamesFileOnly` flag to `BackupRequest`, defaulting to false. The window sets it, and the core then substitutes only `fs::path(backupPath).filename()`. The existing test that expects the full written path stays valid because it leaves the flag at its default.

For the progress label, the transfer code's `TransferScope` sets a label when it begins a phase and clears it at the end. `receiveBoxList` needs to know whether it is backing up, so `backupBoxList` passes `TransferPhase::BackingUp`. Both forwarding prompter wrappers here must forward `progressLabel`, or the label would be swallowed during a backup. Any other Prompter implementations probably need the new override too; I'll check them.

The tests should pin down a few things. With a backup, the label sequence is "Saving the box's list", "", "Sending the list to the box", "". The German status with the flag set names only `box-2026-12-16_19-30-05.cxf`. `sendQuestionText` gives the plain English question without a backup and the German text with the folder. `backupFolderText` gives "Ordner: …". When the user answers No, exactly one question is asked, its id is 124, its text carries the folder, and nothing reaches the box.